The journal tool can follow folder links more than once, and it can write its reports over one of the results files it just read, reached through a link or a second name. The converter already checks whether two paths are the same file, but only privately. Files should be told apart by what they are, not by their names, and both tools need that check.

Today the converter has its own SameFile. It compares the two strings and then runs ::stat on both, comparing st_dev and st_ino. Nothing else can use it. The journal now needs the same idea in two places. The folder walk must remember every folder it has read so that a link to one is followed once. The output step must refuse any path that turns out to be one of the results files. A map keyed by path strings would not do, since "./", ".." and links give many names for one folder. So I am moving the identity into the shared files header as a small TFileId (Device and Inode) with a defaulted operator<=>. That lets it key a std::map and sit in a sorted vector of inputs. FileIdOf follows links and returns nothing when stat fails. SameFile is rebuilt on top of it, keeping the string shortcut.

One edge case: if neither path exists, the two nullopt values must not count as equal. That is why SameFile checks that the first id is present before comparing. The converter drops its copy and its sys/stat include. A test should pin down that a file and a link to it match, that a file and a missing name do not, and that two missing names do not either.